Searching and replacing in the editor spends a lot of time shuffling the document around. The editor hands its contents over as a list of lines, and the search side then has to join them into one text again and again. On large documents this makes finds and replace-all needlessly slow. The editor should hand over its text in a form the search can use directly, with the same results as today.

Right now the search interface asks the editor for `lines()` as a QStringList. `findOccurrence` takes that list, so each find probably rebuilds one joined string. `endOfText` works out the end position from the last line of the list. On the replace side, `applyReplacements` splits the changed text back into lines before calling `replaceLines`. I want the editor to return `text()`, its lines joined by '\n', and I want `replaceLines` to accept a QString. That lets the joined text go straight through in both directions. `SearchSession::placeCaret` and `searchAgain` simply pass `editor.text()` along. The test editor can keep its QStringList internally and do the join or split itself.

Once the list is gone, `endOfText` has to compute the end from the string. The line is the number of '\n' characters. The column is the length after the last '\n'. I need to check the edge cases against the old version. An empty text gives lastIndexOf -1, so the result is {0, 0}, the same as the old empty-list and single-empty-line cases. A trailing newline gives the next line at column 0, matching the old trailing empty line. Tests should pin down backward search from the end of such texts, replace-all output, and that a replace-all with no matches adds no undo step.